The fuzz harness today only checks that every stored line stays within the length limit and that each filter gives either the sentinel or a well-formed sheet. It never checks whether the fast character-line scanner accepts exactly the lines it should, or whether the values it pulls out and the sheet printed from them are correct. A scanner that quietly misreads a number, the name, or a sign would pass. The fuzzer should catch any line where the scanner's accept/reject verdict, extracted fields, or formatted sheet differ from the documented scan rules.

For each line in `line_table()`, the harness currently aborts if `strlen` exceeds `kLineLimit`. It then copies the line into `buffer` and runs `convert_line` for every `FilterKind`. That guards shape, not meaning. `scan_character_line` is tuned for speed, and nothing compares it against the rules it is meant to follow. A fast hand-rolled number parser or name splitter can drift on whitespace, signs or overflow and still produce output that looks well-formed.

My plan is a differential check against a deliberately slow reference that mirrors scanf-style semantics. I won't try to hand-pick expected outputs. The pattern string encodes the record's layout: `d` is a number, `,` is a literal comma, a tab means "skip any whitespace", and `s` is the name. The 21 integer fields fill in order through an array of pointers into `CharacterRecord`. For numbers I skip leading whitespace, accept one optional `+` or `-`, and require at least one digit. I accumulate modulo 2^32 and negate in that same modulus, so overflow wraps the way the conversion is presumably meant to behave. I won't rely on libc `sscanf`, because its overflow behaviour is undefined and would make the oracle itself unreliable.

The name is the awkward part. It can be read as one whitespace-free word, or as everything up to the next tab with trailing whitespace trimmed. I accept the line if either reading succeeds, so `reference_scan` takes a `name_to_tab` flag and is tried word-first. Whichever attempt succeeds first leaves its values in `slow`. In both cases the name is truncated to `kNameSize - 1` before copying into `r.name`. An empty name after skipping whitespace is a rejection. I define my own `space` covering the six C whitespace characters and cast to unsigned char before `isdigit`, so high bytes from the fuzzer don't hit undefined behaviour. That needs `<cctype>`.

Comparing records field by field would be verbose and would miss formatting bugs. So when both sides accept, I fill `job_name` on each with `job_name_for`, render `fast` through `format_sheet`, and render `slow` with a literal `snprintf` of the sheet layout. A single `strcmp` then covers every number, the name (printed in the header and again on its own line), the job name, and the exact tabs and newlines of the sheet. If the verdicts differ, I abort immediately.

Edge cases the fuzzer should reach include:
- signs with no digits
- very long digit runs that wrap
- `-0`
- names with embedded spaces, which only the tab reading accepts
- names longer than the buffer
- runs of mixed whitespace where a tab is expected
- a missing comma
- lines ending early

One consequence worth checking is that when both name readings would succeed, the reference keeps the word reading. If `scan_character_line` prefers the other one, the sheets will differ. I'll need to confirm which one the fast path picks before trusting an abort as a real bug.

Nothing else in the harness changes. The length check and the per-filter loop stay as they are, and the new check sits between them for each line. The buffers are sized with `kLineBufferSize`, which I still need to confirm is large enough for a full sheet with a maximum-length name, the longest job name and 20 values of eleven characters each. Otherwise both renderings truncate identically and real differences could hide past the cut.